The JSON output of the command-line tool, including the Thai conversion rows, is slower than it should be on large inputs. Every control character, quote or backslash in a string splits the text into separate runs, and each run grows and shrinks the output buffer again. Every rule number also makes a temporary string. The output bytes must stay exactly as they are today: the same escapes, UTF-8 for everything else, and U+FFFD for lone surrogates. Only the cost of producing them should drop.

Today `AppendUtf8` resizes `out` once by three bytes per UTF-16 unit and then stores bytes directly. It joins a valid high/low surrogate pair into four bytes and turns a lone surrogate into U+FFFD. `AppendJsonString` does not use that pattern for the string as a whole. It scans for characters to escape, and at each one it calls `AppendUtf8` on the plain run before it. That is a resize up and a resize down per escape. It then appends the escape through `+=`. Text with many newlines or quotes pays that cost again and again.

I want the JSON writer to do what `AppendUtf8` already does: one resize up front, plain stores, then one trim at the end. For that to work, the non-ASCII encoding has to be callable on a raw pointer from both places. So I'll move it into a small shared header as an inline helper. It takes the write pointer, the text and the index, and it moves the index past the low surrogate of a pair, so it probably takes the index by reference. Both `AppendUtf8` and `AppendJsonString` keep their own ASCII fast path. For the JSON size bound, the longest form of one unit is `\u00xx`, six bytes. A non-ASCII unit needs at most three bytes, and a pair needs four bytes over two units. So 2 + 6 × size is enough. The JSON file stops including the text-file header, and whether it still needs anything from there needs a look. In the thai command, `std::to_chars` into a 16-byte stack buffer replaces `std::to_string` for the rule number.

Tests should check that the output is unchanged in these cases: the empty string gives `""`, each named escape, other controls below 0x20 as lowercase `\u00xx`, 0x7F passed through, and surrogate pairs. They should also cover a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving U+FFFD.